Several line-set test files each carry their own copy of the same helpers. Each one builds an input card by laying extra fields over a base card at given columns, and the error-box and plain-fatal-message checks are copied too. The copies have already drifted: one box check guards against reading past the end of the listing and tags each failing line, and another does neither. I want one shared version of these helpers that every line-set test uses, with the stricter box check. New tests should then get the same card building and the same listing checks without copying code.

The shared test header already has `ReferenceCard`. It builds a 04 card with `Card` and then runs its own loop to lay the extra `(column, text)` pairs over it, growing the string only when a field runs past the end. The bent test file, the girder test file and a third file each have their own `Bent` or `Girder` builder. These resize the card to 80 characters and then call `replace` at each column. The overlay logic therefore exists in at least four places, in two slightly different forms.

The listing checks are duplicated in the same way. `ExpectBox` exists in both the bent and the girder test files. The girder copy asserts `a + inner.size() < lines.size()` before it indexes and streams `inner[i].second` on each mismatch. The bent copy does neither, so a short listing there indexes out of range instead of failing cleanly. `ExpectPlain` exists only in the bent file, but it belongs with `ExpectBox` as a generic listing shape. It checks the empty records before the details, each detail after a carriage-control blank, then the empty record, the fatal line and another empty record. It also checks that `LinesLeft()` is -1 and that `fatalFlag` is set.

I'll pull the overlay loop out of `ReferenceCard` into a free function that takes a base card and a list of fields, and have `ReferenceCard` return its result. A `Fields` alias for the pair vector keeps the signatures short, and taking it by const reference avoids the copies the old by-value parameters made. I'll move `ExpectBox` into the header in its girder form, keeping the bound and the per-line message. I'll move `ExpectPlain` there as it is. I could have kept the resize-to-80 style in the shared overlay, but the grow-when-needed loop already in `ReferenceCard` covers fields at any column. The resize does differ in one way: the old local builders always produced at least 80 characters. Whether `Card` already pads to 80, or whether the card reader treats short cards as blank-filled, still needs a look before I rely on the two forms being equivalent.

Both checkers have preconditions the callers must respect. `ExpectBox` reads `inner[0]`, so `inner` must not be empty. `ExpectPlain` computes `5 - details.size()` in `size_t`, so `details` must be non-empty and hold at most five lines. I'll keep the comments explicit about what each checker expects so the next caller sees the shape. In the callers, the local `ExpectBox` and `ExpectPlain` go away in favour of `using` declarations. `Bent` and `Girder` shrink to a single `With` over their base card, and the default arguments they have stay as `{}`.

This only touches helpers, so the existing bent, girder and reference tests are the check. They should compile against the shared versions and keep the same expectations. The bent-file box assertions now also get the bounds guard, which only turns a possible out-of-range read into a clean failure.